The sources are not formatted consistently. Include blocks are not always in alphabetical order, class and struct braces sit on their own line in some places and not others, and many lines run well past the width the rest of the code keeps to. Short bodies are packed onto one line even when that makes the line too long. I want one formatting style applied across the project, this soak benchmark included, so that later reviews show only real changes. Program behaviour and the benchmark's printed report must stay exactly the same.

In this benchmark the includes put procstats.h ahead of pollbench.h, which breaks the alphabetical order of the block. The Broker and Soak classes open their braces on the following line. Several calls run far past the width used elsewhere: the mosquitto_sub argument list in Broker::states, the found.insert call, the MqttSettings::parse assignment, the Poller construction, and most of the bench::row calls. Soak::take is a one-line override whose body pushes it over the width. None of this is wrong for the compiler. It just differs from the other sources and makes diffs noisy.

The cause is that no single style is applied throughout the tree. The other files in the project show the same habits: one-line free functions such as self, isDiscovery, isState and builtPoller, braces on their own line for structs and classes, and wide QVERIFY and return expressions. So the fix is to run one formatter configuration over everything and accept what it produces. Hand-editing this file into some local style would be the wrong move. The goal is that the formatter alone decides the layout, so the next run on an untouched file does nothing.

What that style does here follows from the other files. Class and struct braces attach to the name. Free functions get their bodies on separate lines, while short inline members such as program() or home() in the setup test stay on one line. Soak::take breaks open only because it no longer fits. Long argument lists wrap under the opening parenthesis. The Poller call is different: its lambda arguments make the formatter put all arguments on a fresh indented line after "Poller poller(", which looks odd but is the tool's normal output and is fine. Stream chains start the next line with "<<", and conditional expressions break before "?" and ":". Includes are sorted, so pollbench.h moves ahead of procstats.h.

The main risk is the include reorder. If pollbench.h quietly relied on something procstats.h pulled in first, the new order would stop compiling. I need to confirm that both headers include what they use. The same check applies to the reordered pollfolder.h and poll/run/pollstatus.h in the setup test. String literals are not split. The long " sensors on two controllers … the broker " literal stays whole even though that line is still wide, so the printed report text cannot change. I also need to make sure no wrapping touches a literal or changes any token order.

Not everything in the other files is pure layout. Some locals in runtime() lose their const, and that does alter the code. It may come from a separate tidy rule rather than the formatter. I'll look at it on its own and not assume it is whitespace. The setup namespace also gains inner indentation, which matches the configuration's namespace setting, and I should check that it is applied uniformly and not file by file.

To check the result, the whole tree should build cleanly and the existing tests should pass unchanged. The soak benchmark should print the same header sentence and the same row labels, units and expectations: "≤ 1 MB", "0", and "one per broker restart". Running the formatter a second time on the result should change nothing, and a check for that in the build or CI would stop the drift from coming back.